The shell's LoadText converts its resource strings to narrow text in the code page of the calling thread's locale. The ANSI window and message-box functions read that text in the system's ANSI code page. When the two code pages differ, for example a German user on a Polish Windows, letters such as "ü" or "ł" come out garbled. LoadText should always produce text in the system's ANSI code page, whatever locale the calling thread has. A letter that code page lacks should still show as "?" and never as a look-alike. The tests should check this behaviour rather than the old thread-locale behaviour.

At present Win32ShellImpl::LoadText fetches the wide resource string with LoadStringW and converts it with WideCharToMultiByte under CP_THREAD_ACP and WC_NO_BEST_FIT_CHARS. The output therefore follows the thread locale: a Polish thread gets 1250 bytes and a German or French thread gets 1252 bytes. The existing test locks this in. It switches the thread locale, checks through the ThreadCodePage helper that GetLocaleInfoA reports the expected code page, and then compares against hard-coded byte strings. Its last case expects "B??d" for id 405 on a German thread. The problem is that these bytes end up in ANSI window and message-box functions, and those functions decode them in the system ACP. If the user locale and the system locale differ, the bytes land on the wrong letters.

The fix is to convert with CP_ACP. I keep WC_NO_BEST_FIT_CHARS, so a missing letter still becomes the default character and not a near letter. I could instead have converted in the thread code page and re-encoded later, or kept the wide string through to the W APIs. Converting to the system ACP is the smallest change that matches what the receiving functions expect. Paths also live in that code page, so text and paths stay consistent. The comment in LoadText should say why the system ACP is used and not the thread code page.

The test can no longer hard-code bytes, because the machine's ACP is whatever it happens to be. The new test captures LoadText for ids 101, 306 and 405 under the current locale. It then switches the thread to 0x0C07, 0x0415 and 0x0419 through ScopedThreadLocale and checks that every id returns the same bytes each time. This pins down that the thread locale has no influence. Russian is in the list because it moves the thread code page outside the Western ones. To keep some check on content, the test round-trips the captured text through AnsiToWide against ResourceText when GetACP() is 1250 or 1252. It skips id 405 there, because "ł" exists only in 1250 and would be "?" under 1252. "ü" and "é" exist in both of those code pages.

With ThreadCodePage gone, the <cstdlib> include that served strtoul can go too. Other callers that feed LoadText output to the ANSI window and message-box functions probably need a look to confirm nothing else assumed the thread code page. That includes anything comparing the result against thread-locale text.